The call stage header's height is cached per interface scale only. If the fonts are reloaded or the UI language switches, the header keeps its old height and the stage layout may clip or misplace the title. The cache should refresh whenever the header's real size can change.

Right now stage_header_height measures a title and a subtitle with the theme's title and subtitle styles. It caches the result in call_overlay.header_height as a (scale, height) pair and returns the cached value whenever the scale matches. Scale is not the only input, though. The measured glyph heights depend on which fonts the text renderer has loaded, and a language switch through the i18n catalog can change how text is shaped. After either change the cache keeps returning a stale height until the scale happens to move. I'm not removing the cache, because it presumably exists so the header isn't re-measured on every frame.

My plan is to widen the cache key instead. The painter's text_renderer exposes a font_revision, and I18nManager::global() exposes a revision. I'll store both next to the scale and the height in a small HeaderMetrics struct in the overlay state, replacing the pair. A hit then requires all three to match.

A test should check two things. Bumping either revision forces a re-measure. Keeping all three values the same returns the cached height with no second measure.